When typing in the OCR text editor, GTK sometimes prints a warning that the scroll bar is drawn without being placed, especially while the caret blinks in a focused window. Typing should never produce these warnings, and the scroll bar should always be laid out before it is drawn.

Right now OCRTextEditor::onChanged only refreshes its own state: it copies the buffer text into shown_, rebuilds map_ as a UTF16Map and then handles the undo flags. It does nothing to the view's layout. The text view lays out changed text in a later idle. A focused window has a caret blink frame due every few milliseconds, so a keystroke can reach the main loop in the same turn as a frame. Then the view lays out its text during the draw. The scroll bar learns the new content height only after its own layout has run, so it is drawn unplaced and GTK warns.

I call view_.queue_allocate() at the start of onChanged. That forces the view to lay out its text in the frame's layout phase, before anything is drawn. It is cheap, and it leaves the handler's existing work alone. Testing is awkward because it depends on timing. A test should type into a focused editor long enough to grow the text past the visible height and check that no GTK warnings are logged.